The sheet-printer tests overlap and leave gaps. The check that every line at the composition's length limit, in wide capitals, stays inside its label only runs against the print recorder. The only check on the real PDF device covers a single Avery 5160 sheet with its own hand-written address lines. Ink carry-over, finished jobs and condensing are each checked in separate, ad-hoc tests. I want the limit-length placement verified on the real PDF output for the 5160, 5163 and 5662 sheets. The per-sheet print properties should be checked on every sheet the layout test prints, so the suite is shorter and covers more.

Today `SheetPrinterTest` has a member `fill` that writes "Pk-Lj" tags, optionally padded with W filler, into `page_line`. `expect_on_labels` parses each recorded text's tag inline and compares it with `label_holding` of the drawn box. Alongside the layout test there are four more tests. One prints invitation, standard and shipping sheets in a row to check that the blue ink doesn't carry over and that jobs end. Another fills limit-length lines (33, 27 and 25 characters) and checks placement only through the recorder, then checks that stretch stays at 100. A third counts positions, and a fourth checks that a begin failure throws `VbError`. Separately, `SheetOnPdfTest` prints one 5160 sheet with bespoke address text. It checks that every word lies on some label, but matches only words starting with "T" to their own label, tallying them in a `std::array`.

The weak spot is that the case most likely to go wrong, wide capitals at the length limit, never reaches the real PDF device. Meanwhile the one real-device test uses a different tagging scheme from everything else. I'll run the limit-length fills through the PDF device for all three sheet types. That means `fill` and the tag parser have to move out of the `SheetPrinterTest` fixture to namespace scope so `SheetOnPdfTest` can share them. I'll name the parser `tagged` and have `expect_on_labels` call it too.

The PDF test prints four pages inside one `PrintCommand`: standard at lines 4 and 5, shipping, and invite. Each page is filled with `fill(p.real.labels, 5, p.limit - 6)`. A tag without filler is five characters for single-digit positions and six for two-digit ones. So the filler makes two-digit positions land exactly on the limit and one-digit positions one short. Each tagged line is a single unbroken word, so pdftotext should yield exactly `labels * lines` words per page. Invitations print only three lines, so that page is counted with 3 even though `fill` writes 5. Every word is checked against the sheet of its own page. I assert that the page number never exceeds the number of pages, so an unexpected page break fails cleanly instead of indexing out of range. `RealSheet` needs a `labels` count, which probably needs a look if it doesn't exist yet. The snapshot PNG still renders page 1, which is still the 5160 sheet printed at line 4, so its name stays valid.

The recorder-only limit test then becomes redundant. The ink test folds into the layout loop. The case table gains an `ink` flag, and the invitations move to the front so the standard and shipping cases that follow prove the blue doesn't persist in printer state across calls. For every text of every case I check that color is non-zero exactly when `ink` is set and that the colour mode matches, that stretch is 100, and that the job ended. Stretch 100 holds there because the layout loop prints short lines, which is the point of "condensing only touches lines that would not fit".

The printer-error check moves to the end of the position test, reusing its `m`. Setting `fail_next_begin` after the earlier prints is fine because it applies to the next begin. The test still asserts that no job is left open. I'll rename that test to say it covers errors too.

With the tally gone, the `<array>` include can go. `std::vector` and `std::size` come in, and I should confirm `<vector>` and `<iterator>` arrive through existing headers or add them. The two anonymous namespaces merge into one. What the tests must pin down is this: every limit-length word on every real page sits in the label its tag names, every page has the exact word count, ink follows only the invitations, and a failed begin leaves no open job.